The launcher's web site button and its link label react badly when no web site is configured. The button stays enabled and does nothing when clicked, and the label can show an address that is no web page at all. When the installation has no site, or only a non-web address such as a file URL, the button should be disabled with a tooltip saying "No web site is set for this installation.", and the link should be empty. When a real web site is set, the button and the link should both be enabled and both open it. Right now users get dead controls with no explanation.

Today the launcher's FormShow reads the "Website" setting from korvid::Settings and passes it straight to the link label. Nothing checks that the value is a web address. The button's click probably does the same unchecked lookup, so with no value it does nothing, and with a file URL it would show or open that. The current test for this only checks that a click opens nothing while the setting is empty and opens the page once it is set. It writes "Website" directly and removes it afterwards.

The fix is to make the controller take its address from suite::websiteAddress, which returns what the link would open or nothing. Then the label, the button's enabled state and its tooltip all rest on one judgment about whether a usable web site exists. The music window and report frame get the same treatment, so the whole suite behaves alike. I prefer this to validating inside each view, because the rule "a non-web address counts as none" then lives in one place.

Tests can no longer trust whatever the build installed beside the programs. So the fixture clears both web addresses through a shared korvid::test::setWebAddresses helper before the form is created. Controls read the addresses when a window is shown, so each case in the test needs a fresh TFrmMain created after the setting is written, not the fixture's form. The edge case I care about is a file URL such as file:///etc. It must disable the button and leave the label empty, exactly as if no site were set.

The test should first pin the default fixture state: the button is disabled, it carries the exact tooltip text, the label is empty, and a click opens nothing. Then it runs two cases in a loop. For the file URL, the button is off and the label is empty. For the https site, the button is on and the label shows the site. In both cases it clicks the button and the label. At the end, the recorded opened list must hold exactly two entries, both the https site, which proves the disabled case reached nothing. It also captures a screenshot of the enabled state for the docs.